Once the character-record cap is reached, whether the session limit or the number of files the folder keeps, each new character plays with default settings and nothing is ever saved, even after the player customizes it. New characters should keep their own settings while playing. Ones the player changes, or plays when quitting, should be saved. The player should be told why and what to do about it.

Today a record waits for a save only through the plain unsaved_changes flag. save_char_files walks the list in list order with a batch budget, so a record that has waited a long time can keep losing to ones further ahead. Past the cap, login_record falls back to an unnamed default record, which is why the flood test expects an empty name. I want VConfig to carry two more facts. One is a waiting order, kept when the record is marked again, so that the saves that cannot reach every record take the longest-waiting first. The other is a provisional mark for records made past the cap. Such a record is kept in memory and becomes a normal record once player_changed is called or it is written.

VConfig::add has to call mark_unsaved instead of setting the flag. The store has to call player_changed only on real player changes. That means a value actually differing, or a font change, made outside game_changes, and not a value stored again as it was, such as the automap handing its cell size back. The collector for waiting records has to skip provisional ones. The current record should be written only when it is not provisional or the save is the exit save. Tests should pin down that 5000 flood logins do no file lookups, that the current record's name is the last login, and that only one record stays in memory. The tell_no_room notice should name the folder and how many records it holds.